Stopping a recording inside the acquisition tests is written out by hand each time: set the presenter to answer IDNO, then click IDC_START. The same two steps repeat in several tests and do not wait for the stop to settle before the next assertion. I want stopping to read as one settled step, matching how starting already works, so the tests stay short and reliable.

Right now the tests in AcquisitionTest stop an active recording by putting {IDNO} into presenter.answers and then calling Click(IDC_START). This happens in OtherWidthsGoOutAsNumbers twice and in TypedNumbersAreCheckedBeforeAnythingStarts inside its per-case loop. Starting, by contrast, already goes through StartAndSettle(). The manual stop relies on the click taking effect synchronously. Once the click returns, the next lines check things like Enabled(IDC_OTHER_BITS_EDIT1) being true and Enabled(IDC_BIT_WIDTH1) being false. If the dialog finishes stopping asynchronously, those checks could run too early.

I'll replace each manual pair with a StopAndSettle() fixture helper, the counterpart to StartAndSettle(). It should queue the IDNO answer, click IDC_START, and then wait until the dialog reports that it is no longer recording. That probably means waiting until dlg->State().m_bRecording is false and the button text is no longer "停止". I have to add the helper to the fixture if it does not exist yet. I should also look for other tests in the file that still stop by hand. The existing assertions after each stop are the test: the edits are enabled again, the combos stay disabled, and later a combo change still sets m_nBitWidth1 to 32.